The value-list kind used for the goods "规格型号" field has a name that describes it poorly. It covers the model entries kept in the ZlSpKg table, but the identifier suggests a generic "spec". I want the kind renamed so the code reads correctly wherever the goods dialog and the value-list table refer to it. Behaviour and stored data must not change.

Today `ValueListKind` has four enumerators with fixed numbers that match the system's type numbers. The third one, `Spec = 3`, is used by `goods()` for the `edtKg` field (label 规格型号, column `SpKg`). It is also used by `valueRows()` for the row that ties it to table `ZlSpKg`, column `SpKg`, the 商品规格管理 captions and `mmkg`. The only problem is the name. "Spec" fits only the 规格 half of the label, and the header comment says these kinds follow the system's type numbers. The stable fact is the number 3, not the word. So I am renaming the enumerator in place and keeping the value at 3. I am not adding a new kind and aliasing the old one, because that would leave two names for one type number and confuse anything that iterates up to `kValueListKindCount`.

Because this is an `enum class`, every remaining `ValueListKind::Spec` elsewhere in the project will fail to compile. The build will therefore find the other users, and I still need to look through them and update each one. The captions, table and column names stay untouched. A test should confirm that kind 3 still resolves to `ZlSpKg`/`SpKg`/`mmkg`, and that the goods `edtKg` field still maps to that same kind.